The main window, its command table and the view depend on the whole application class. Tests that build a frame and document must therefore pull in the application header. The frame should know the application only through the commands it answers, today just About, so the layers stay separable and testable.

CMainFrame and CommandTargets hold a raw CZavApp pointer, and CZavView takes one in its constructor, so the window layer includes the application header even though the frame only ever asks the application to show About. The application sits above the frame, and the back-reference makes the dependency run both ways. I am adding a small abstract interface in the command table header with a single virtual OnAbout. CZavApp inherits it and marks OnAbout override, and the frame and CommandTargets store IAppCommands pointers. Forward declarations could hide the include, but they would keep the coupling. The interface lets a test pass nullptr or a stub.

The view drops its app pointer entirely. The public currentCasePath member also goes, probably because nothing reads it once the view no longer reaches back into the application. I still need to check that no other code uses it. Dialogs and the document now take config and language explicitly. Tests should show that a frame built with a null app still runs commands such as opening data.